Converting 16-bit documents with a matrix-and-curves profile is slower per pixel than it should be. Each sample goes through its channel's input curve with its own interpolation, and then each pixel pays a full three-by-three matrix multiply on top of that. Wide RGB images are common, so this row conversion is a hot path. It should do much less arithmetic per pixel. Its tables should stay small enough to sit in the processor's cache, samples must not be cut to 8 bits before the curve, and the output should stay close to what the current path produces.

Today `WideCurve` samples each channel's input curve at every 16th 16-bit value, 4097 nodes in 1.14, into `wide_in`. The row function then does two things for each sample. It interpolates between two nodes using the low four bits. It then multiplies the three curved values by `matrix`, nine multiplies per pixel plus the rounding shift. The curve and the matrix are separate stages, but both are linear between nodes, so they can be folded together ahead of time.

My plan is to sample each curve at every 256th value instead, 257 points, giving 256 nodes per channel. Each node holds the matrix column for that channel times the curve value there (`base`). It also holds that column times the curve's rise to the next node, divided by 256 and rounded (`rise`). A sample's first byte picks the node and its second byte scales the rise. A pixel then costs three node loads, three base sums and three rise multiply-adds per output channel. With a fourth zero lane, each node lines up for SSE2: 32-bit adds for the bases and `madd_epi16` for the rises. The scalar path does the same integer sums, so both paths should give identical results. I am not widening the nodes to 32-bit rises. Keeping `rise` as int16 is what makes `madd` usable, and it keeps the table at 3×256 nodes.

There are edge cases. The last node must reach 65536, which the 257th sample covers. A rise that falls outside int16 after the matrix scaling has to make `WideCurve` return false, just as an out-of-range curve value already does, so `fits` goes false. What the caller then does probably needs a look. The rounding of each rise adds error that grows with the second byte, but it stays within a unit or so of 1.14 before the final shift. The 256-node spacing is also coarser than the current 16-node spacing, which matters for steep curves near black.

Several other places have to change to match: the `WideNode` type and the `wide_in` pointer type, `kWideCurveBytes` in the allocator, the retyped pointer in `KeepTables`, and the header comment. Tests should check several things: that SSE2 and scalar rows agree exactly, that output stays within a small tolerance of a direct lcms transform across all 16-bit levels including 65535, and that a profile whose rise overflows is rejected rather than wrapping.